The test support code repeats the same hand-rolled socket setup in several places. SilentListener and TestDaemon each build a Unix or TCP address, bind it and read back the chosen port. SilentListener also builds the Unix address again when it connects. The copies have already drifted: some set close-on-exec and some do not, and some check getsockname while others ignore its result. I want one shared way for test fixtures to get a bound, not-yet-listening socket, so every fixture behaves the same and future fixes land in one place.

Right now SilentListener's constructor opens an AF_UNIX or AF_INET socket itself. It fills in a sockaddr_un or sockaddr_in by hand, binds it, and in the TCP case calls getsockname so that tcp_ and port_ hold the real port when tcpPort is 0. Its connect helper builds the same sockaddr_un from address_ a second time. TestDaemon in the shared testing header does nearly the same work without SOCK_CLOEXEC, and it folds listen into the same condition as bind, so a failure there is reported as "bind".

I plan to put three inline helpers in lv::testing: one that turns a path into a sockaddr_un, one that binds a Unix stream socket, and one that binds a TCP socket and fills an out-parameter with the bound address. None of them listen. SilentListener passes its own backlog to listen, while TestDaemon passes 1, so listen stays with each caller. SilentListener can hand its tcp_ member straight in as the out-parameter and take port_ from tcp_.sin_port. The connect path reuses the address helper and casts to a const sockaddr pointer. Both binding helpers use SOCK_CLOEXEC, which TestDaemon gains as a side effect.

Paths longer than sun_path are still cut to fit, as before. Inside SilentListener the thrown messages stay "bind" and "listen". TestDaemon now reports a failed listen as "listen" rather than "bind". The HTTP fetch tests get a similar local loopback helper that returns -1 instead of throwing, because they use gtest asserts. The existing SilentListener tests, on both the Unix and the TCP port-0 paths, should keep passing, and the address string should still show the bound port.